The picture generator produces the About picture, the Image Library list icons and the Windows icon files for the screensaver and its settings. It produces nothing a Linux desktop can use. A Linux build has no program icon to install for its menu entry, because desktop environments expect PNG files at standard sizes and not .ico files. The tool should also write the screensaver's program icon as PNG files at 48 and 128 pixels. They should be painted from the same artwork so the icon looks the same on every platform.

Today main paints ProgramIcon at 48, 32 and 16 pixels and packs them into Saver.ico and Settings.ico through WriteIco. The whole chain of writes is joined with && into one `written` flag, and a false result gives the "cannot write into" error and exit code 1. Bitmaps go through WriteBmp, which takes a background colour. That suits the dialog pictures but not a desktop icon, which needs real transparency. ProgramIcon already returns an Image of Colour pixels with an alpha channel, so the pixels are already there. What is missing is an encoder for them.

Writing PNG by hand would mean zlib-style deflate and CRC code. It is simpler to link stb_image_write and call stbi_write_png. I'll add a small WritePng that turns each Colour into straight-alpha RGBA through the existing Byte helper and passes a stride of width times four. I use straight alpha and not premultiplied, because that is what PNG and desktop icon themes expect. I'll add two calls to the end of the && chain, Saver48.png and Saver128.png, both from ProgramIcon(…, false), the screensaver variant and not the settings one. A failure then reports the same way as the others. I still need to check that ProgramIcon draws cleanly at 128, since so far it has only been called up to 48. The stb header also has to be reachable from this tool's build: STB_IMAGE_WRITE_IMPLEMENTATION must be defined in exactly one translation unit, and the include path must be set.

A test should check that both files decode as 48×48 and 128×128 RGBA, that corner pixels are fully transparent, and that the 48-pixel PNG matches the 48-pixel .ico entry pixel for pixel.